Several places each open or create the engine's registry key under HKEY_LOCAL_MACHINE in their own way. Two files carry identical private copies of an open helper and a create helper, and others call RegKey::Open or RegKey::Create with kEngineKey inline. Because the copies are separate, they can drift apart on access rights or on how a failure is reported. Every caller should get the engine key the same way, with one clear rule for failure: the key comes back empty and the last error holds the cause.

In this file the anonymous namespace holds an OpenKey and a CreateKey, each a few lines that build a RegKey on HKEY_LOCAL_MACHINE and kEngineKey. EngineKeyPresent, GetPublishedModelCount, GetPublishedModelName, WriteSharedLogLocation and ReadSharedLogLocation use them. The settings file has the same pair, and there the open helper carries a comment about the last error. Other code inlines key.Open or key.Create with kEngineKey. One of those, RestoreLogPath, opens with KEY_ALL_ACCESS. So the one real variation is the access mask, and the shared helper has to take it.

I will put OpenEngineKey, taking a REGSAM that defaults to KEY_READ, and CreateEngineKey into the header that already defines kEngineKey. Keeping them beside the path means nobody has a reason to redefine them, and making them inline avoids adding a new source file. The header then has to include the registry key header. I keep them as free functions returning a RegKey by value, not a class, because every caller already uses RegKey and tests it with bool. Here I only delete the local pair and rename the calls. WithBackslash stays local, since only this file uses it.

Behaviour should stay the same. The old OpenKey passed no access mask, so I still need to confirm that RegKey::Open's own default is KEY_READ. If it is not, readers in this file would silently change rights. The callers that read GetLastError after a failed create, EnsureStored and StoreProblem, depend on the helper doing nothing after Create that would overwrite the error. A test should check that a missing key gives 0 models and an empty name, and that WriteSharedLogLocation creates the key and stores the path with a trailing backslash.